The tokenizer benchmark file does not match the project's formatting style. The trailing comments on the `Corpus` members are over-aligned, and the "No corpus" error message is split across two lines when it fits on one. It should be reformatted so automated format checks stop flagging it and real edits stay readable in review.

The struct `Corpus` pads the comments after `bytes` and `texts` out to a wider column than its longest member needs. The missing-corpus path in `corpus()` wraps its `std::fprintf(stderr, ...)` call onto a second line. Both look like output from an older or different formatter configuration, probably with a narrower column limit than the project uses now. I want the file to read the way the current formatter would emit it, so I realign the comments to the longest declaration and join the fprintf onto one line. Nothing else changes: the message text, the exit code 2 and the environment lookup stay as they are.

This is a pure whitespace change, so no test needs new coverage. The check that matters is that the formatter reports the file clean afterward and that the benchmark still builds. Other files may need the same treatment, which is worth a look with the formatter.